The bank file tests still carry a small table of key codes (comma, tab, a letter, colon, backspace) checked against BankFile::textKeyAccepted. This rule is about typing into the text boxes, not about reading or writing bank files. It should leave this suite, which should stay about file contents and readers.

Today keysOfTheTextBoxes feeds five codes into BankFile::textKeyAccepted and expects 44 and 9 to be refused and 'a', ':' and 8 to pass. The header still declares textKeyAccepted, and its comment still says comma 44 and TAB 9 are dropped, so the function and its rule stay as they are. Only this test case goes. The cases around it, such as readersNeverTrustInput, concern what the file code produces or reads. A key filter for an editor does not fit that purpose. I remove the _data function and the test body together so that no orphaned QFETCH or column set remains.

Before deleting it, I still need to check that the same codes are pinned somewhere closer to the text boxes. If they are not, the rule that comma and tab are refused would lose its only check. Nothing else in this file depends on the test. Nearby cleanups in the rig and CLI tests are separate and do not affect it.